The software options window is an empty shell: it can be opened and takes its title from the language setting, but it offers nothing to choose. Users need to pick the interface language from the installed language files, paged six at a time with flags and names. They also need to turn the internet connection and the automatic update check on or off, check for a newer version straight away, and set two data-table preferences: jumping within the table, and auto-sizing columns on double-click. Without these, users cannot change language or control updates from inside the program.

Right now the options dialog class is a bare cfr::Dialog subclass with only a constructor and Set_Lang, so there is nothing to fill in or test. The sibling windows, TFBoot and TFLoRa_Set_Access, are getting the same treatment: the header declares every control as a public, named member pointer, the window's state as plain fields, and each action as a method named after its control, such as Btn_OKClick or Btn_NextClick. I am following that so tests can reach the widgets and state directly, and so the three windows read alike.

The window has three tabs: language, connection options, and software settings. On the language tab SL_Languages is built from the LANGUAGE folder, and Show_Page picks which group of six is shown. That is why there are six picture labels (I_L) and six name labels (L_L), plus Prev and Next buttons and a page label. The page-turn and language-click handlers take a QObject* sender instead of being split into six slots. The handler then uses placeOf to map the sender to its slot and can tell the previous and next buttons apart. Because labels cannot be clicked, I plan to install an event filter on them rather than subclass QLabel. FormShow runs from showEvent each time the window opens, so the tabs always show the current process-wide state and not a stale copy. Language_In_Use holds the active language so LangClick can compare it and ask before switching.

The connection tab has two check boxes, and Update_CheckBox enables the dependent controls from their states. The immediate check goes through a cfr::VersionChecker held in HTTP1. It is public so a test can point it at its own server. The reply arrives asynchronously, so I keep m_answerShown and m_answerNewer, and Set_Lang can rewrite LL_Check_Update in a new language without repeating the request. The link in that label gets its own click handler. Overriding done makes sure a request still running is handled when the dialog closes by any path. The explicit destructor matches those declared by TFBoot and TFLoRa_Set_Access.

Edge cases include an empty language folder, a count that is not a multiple of six on the last page, and a click on an empty place. Tests should cover page bounds and the page label, and that unticking the connection check box disables the update controls. They should also check that the version answer and its text survive a Set_Lang, and that OK commits the check boxes while Cancel commits nothing.